The "Vergl." function button, which compares calculations across different time periods, is still marked with the L status while it should be B like the neighbouring working buttons. Its status marker should be corrected so the button list shows it accurately to users.

The functionButtons() table lists each button with a number, a short label, a German tooltip and a status marker. The markers used are O, B and L. Button 13, "Vergl." for comparing calculations over different periods, currently carries L, as does 16, "Urlaub". Buttons 11, 12, 14 and 15 around it carry B. I don't know exactly what each letter means for display or enabling. That depends on how the rest of the code reads the marker, and I still need to check that before assuming any behaviour. The need, though, is that 13 should be classed as B.

The fix is to change that single field. I'm not touching the label, the tooltip or the other entries, and "Urlaub" stays L. A test should assert that the entry numbered 13 in functionButtons() has status B and keeps its label "Vergl.". I still need to look at whether anything else keys off the L status, like documentation or a list of buttons still pending.